Loading a large JPEG or TIFF is slower than it should be. Every new image buffer is first cleared to black and only then overwritten by the loader, so each page is touched twice. Loaders that write every pixel should be able to skip the clearing.

CRGBImage::Create checks the dimensions and allocates count pixels. It asks for huge pages before the first write and then runs std::fill_n to set every pixel to black. That fill is the first touch of the pages, and for a big image it takes long enough to be felt. The loader probably overwrites all of those pixels right away while it converts the decoded rows. The decode is moving to a row sink that widens BGR bands straight into the image, so it seems likely to write every pixel. For that caller, clearing first is pure waste.

I will keep Create's contract (zeroed pixels) and add CreateForOverwrite next to it. Both share a private Allocate that has a clear flag. The validation, the huge-page advice and the size bookkeeping stay common to both paths, and only the fill becomes conditional. I prefer this over an argument on Create, because callers that rely on black pixels are unaffected. The risk lies with the caller: any path that ends early must not leave garbage behind. A test should therefore pin down that a truncated JPEG leaves the image empty and not a half image. Create should still give zeroed pixels.